The known-misses table for the model-versus-measurement comparison is out of date. The grid radius is now chosen for the static capacitance runs, and that moves several analysis results. The recorded gaps for the D3L30-wide and D15L30-wide rows no longer match what the analysis produces. The flared layout's R at resonance and its Z at 190 MHz now fall outside the comparison, and nothing records them. The table needs to list every row the analysis misses today, with the current figures. It should also explain why the flared R drifts, so the misses are documented rather than surprising.

knownMisses holds a static map from a row label to a sentence giving the analysis value, the measured value and the relative error. Right now it lists four rows: the D3L30-wide resonance, Z for D15L30-wide at 220, and Z for D3L30-wide at 190 and at 220. The lead comment only says each row is dropped once the model meets it. With the grid radius now picked for the static capacitance runs, the average gain near resonance sits at 0.96–0.97. R at resonance follows 1/gain, so the flared layout's R rises to 59.0 against 54.8 ohm, 7.8 % high. Z at 190 MHz drifts to 6.9 % of |Z|. The existing rows shift a little too: resonance is 1.08 % low, and the others land at 7.4 %, 5.2 % and 7.4 %.

I could pick the radius for the gain instead. That held the flared R to about 2 % high, but the radius has to serve the capacitance runs, so I keep it. Widening the tolerance would hide every miss, so I don't do that either. The honest fix is to record the new misses with their numbers and to put the gain-and-radius explanation in the comment. That way the next reader knows why the flared R sits high and what would bring it back.

The labels have to match the row names the comparison builds exactly, so "R D15L30-flared" and "Z D15L30-flared at 190" still need checking against that naming. A test should make sure every listed row really is missed, and that every missed row is listed. If the check also flags a listed row that now passes, a stale entry can't linger.